The initializer for the high-score table `FameRows` has inconsistent padding between its brace entries: the second and third columns carry an extra space. This causes noise against the project's formatter style. Reformat the table so the columns line up the way the formatter expects. Entries and values must not change.

`FameRows` is a constexpr array of `FameRow` sized by `HighScoreRows`. It is initialized three entries per line, with a final single entry. Its values are a name, a zero-padded score string, and a number that starts at 255, then steps down by 20 from 215 to 55. In the first three lines the second and third columns carry one space more than alignment needs. After `{"DRUMO", "00734", 215},` there are four spaces, and after `{"NO ENTRY", "00000", 95},` there are two. That looks like leftover padding from a wider column that no longer exists, and the formatter would probably remove it.

I'll cut each of those gaps by exactly one space. The columns then line up on the widest entry and match what clang-format would emit, so formatter checks stop flagging the file. Every string and number stays as it is, and the trailing `{"NO ENTRY", "00000", 55}` line is untouched. The only check worth running is that the high-score screen's data is unchanged: same names, scores and values in the same order.